The circle, sphere and cylinder fitters each carry their own copy of the setup checks (point count, finiteness, collinear or coplanar points) and of the multi-start round search. I want one shared version so that the copies cannot drift apart and every element reports failures the same way.

Today the circle and sphere fitters call a file-local `prepare` in an anonymous namespace. It records `minimumPoints`, builds the cloud through `makeCloud`, and then rejects flat clouds from axis 1 down to `flatAxis`, failing with collinear or coplanar degeneracy. `fitCylinder` spells out the same steps inline with 5 points and both flatness checks. The start-and-search loops and the `failureOf` mapping are repeated in the same way. I am moving `prepare` unchanged into the common `feature` namespace, with its declaration in the shared header, so that the cylinder fitter can call it with flatAxis 0. It keeps the axis-1-first order, so collinear still takes precedence over coplanar.

Inside the feature namespace it calls `makeCloud` and `fail` unqualified. The search helpers and `failureOf` belong in the search header, which therefore needs feature_common.h. Tests should pin the degeneracy reported for collinear and for coplanar input to each fitter, along with `minimumPoints` on failure.